When a picture is put on the clipboard by this system itself, other X11 applications should be able to paste it as a real PNG. The system's own scriptable object should also still report that the clipboard holds a picture. That way images copied from here survive a round trip through other programs and are seen correctly when read back locally.

The existing paste tests cover pictures that come from outside, such as local and embedded pictures in HTML. Nothing covers the reverse path, where this process owns the clipboard and must answer requests from other clients. I need to make sure a picture set locally is served as image/png to an external reader like xclip. I also need GetClipboardFlag on the Orvanta.Tessarex object to report a picture ("1|0|0|0|0|0") while we are the owner. Serving probably needs a real X connection. So the helper that owns the clipboard, CLIPBOARD_PICTURE_OWNER, should run in a separate process with QT_QPA_PLATFORM removed from its environment, because an offscreen platform would not talk to xclip.

The test should start the helper and read its output, with a 20-second wait per read, until it prints "ready". It should also check that the helper's own local check reports "local=1 1". Then it fetches the clipboard through xclip and decodes the PNG. It checks the 16x8 size and two sample pixels, red at (1,1) and green (0,128,0) at (12,6), so a blank or wrongly encoded image fails. Finally it checks the flag from a page script and kills the helper. Building the helper target and exposing its path probably also needs changes in the build files.